The tests for the check tool's HTML report each keep their own hand-typed copies of the report's words, cells and tables, in English and in Chinese. These copies are duplicated across test files and can drift apart. The expected words should come from one shared catalogue of the client's texts, so every test checks the same bytes in both languages.

Right now the tool test has kWorkedExample and kWorkedExampleChinese as whole literal tables. Its status-cell test builds green and red cells by hand, and the command-line test has its own kHeader, four cell constants and a Report helper. Between them they spell out "Correct", "Error", "Success", "Defeated" and "Internal error" separately, and only the worked example covers Chinese. I want to put this in the shared test-support header. Word(id, chinese) reads testsupport/catalogue.tsv, where each line is an id, then the Chinese text, then the English text, separated by tabs. It skips lines that are blank, start with '#', or have fewer than two tabs. An unknown id gives "" and records a test failure.

StatusCells and ReportText, driven by a Cells enum, then build the rows. This lets a new test check the Chinese report for "cs" and the English report for other codes without copying every string again. The catalogue is written from what the client has always shown, not read from the program, so the tests stay independent of the code they check. ReportText always puts the hosts row first and the desktop-entry row second.